Sounds start late on their first play, because nothing is prepared until then. On machines without an audio output, playing a sound creates an effect that complains and never finishes. Switching audio outputs is also ignored. Sounds should be ready early, stay silent without an output, and follow the current default output.

Today the Sound keeps a unique_ptr to a QSoundEffect that play() creates lazily. It builds it on the default device and sets the source on first play, so decoding only begins when the sound is first wanted. Without an output device, the effect is still made and the file decoded, and the comment just hopes this is harmless. The unique_ptr also ties the effect's life to the Sound, which may be destroyed after the audio system has gone. I want to prepare the effect in the constructor when there is a path, an application object and a non-null default output. Parenting the effect to QCoreApplication means it dies with the app.

A QPointer lets the Sound see when the effect is already gone. The destructor still deletes it if it is alive. play() returns early for an empty path or a missing device. It tries to prepare again, so a device plugged in later works, and it resets the effect's device when the default output changes. A test should pin down several cases: an empty path plays nothing, a Sound built with no application object or no output does not crash on play(), and only valid PCM or float WAVE files are offered as sounds.